The window layer has no push button and no way to put text on the desktop clipboard. Shortcuts also cannot be tied to the arithmetic keys, such as plus and equals. A program that wants a small calculator-style window can't offer buttons to click, can't copy a result out, and can't let the keyboard drive it. The layer should offer a captioned push button that raises one event per click. It should let the program replace the clipboard's contents with plain multi-line text. Shortcuts on these keys should work per window. The headless and Qt backends must behave the same.

The contract test is a typed test suite run against every backend. It drives the headless layer and the Qt layer through the same steps and expects the same events. The `kKinds` table lists every control kind with its number, initial text and a flag that seems to mark whether it carries text. Tests driven by that table probably cover creation and text handling for each kind, so a button row with number 8 and caption "press" should bring the new kind into those checks with no new test written per kind. I also add a `kButton` constant so the event-order test can name it.

A check box can't serve as the button. It toggles a mark and the test reads that mark back, and a calculator key has no state. The button gets its own kind whose only behaviour is one event per click. In Qt it must not take focus or act as a default button. Otherwise clicking it would steal the keyboard from the window's fields and lists, and Return would fire it by accident. The keyboard should reach buttons through the window's shortcuts. Each backend needs a way to click a button: the headless layer pushes a control event if the button is shown, and the Qt side does a mouse click.

In the user-actions test the button click goes between the list click and the second check box click. That pins down that its event comes in order among the others and that it doesn't disturb the check box count, which still ends at 0. For the clipboard, the program sets text holding a line break, "12.3 X\n4.56 =". Reading it back through each backend pins down that lines pass through as "\n". The headless backend keeps the last string set, and the Qt backend reads the real application clipboard.

For shortcuts, the second window registers plus as 10 and equals as 11. I press equals before plus, the reverse of registration, so the events 11 then 10 show that presses and not registration order drive them. They must come after the F7 event (9), and the CtrlO press in that window must still raise nothing. The main window's F7 must still give 4. Equals is an OEM virtual key (0xBB) and plus is the keypad key (0x6B), so both kinds of code get exercised. The key-code header needs these constants, along with the others a calculator will want.